The steady-state PRBS7 threshold crossings of a response are worked out inside `CentreSamplingPhase` and then thrown away. Other analysis, such as placing the sampling phase and clock edges for receivers without `AMI_GetWave`, needs those crossing positions too. They should be available on their own, and the centre-phase result must not change.

Today `CentreSamplingPhase` folds the impulse onto one PRBS7 period and convolves it circularly with one period of NRZ to get the steady-state response. It collects the threshold crossings as fractions of the unit interval, sorts them and returns the middle of the widest gap, or `spui / 2` when there are none. The crossings list is a useful result in its own right. The sampling and clock-recovery work for receivers that equalise only in AMI_Init probably wants to know where the edges really fall, so I don't want a second copy of this convolution in new code.

I'll split the function. A new `SteadyStateCrossings` does the folding and returns the unsorted positions in 0..1. `CentreSamplingPhase` calls it, recomputes `spui` itself, and keeps its existing empty-case fallback, sort and widest-gap search. The helper is declared in the header next to `CentreSamplingPhase`. The existing test, `CentreSamplingPhaseIsHalfWayBetweenTheEdges`, should go on passing unchanged and pins down that behaviour is the same. The new pulse-eye test covers the peak-distortion side.